The scene and engine code print diagnostics straight to stdout with printf, for example the "Scene, viewport(...)" message when the viewport changes. That output can't be captured or redirected with the rest of the project's logging. All such diagnostics should go through the project's shared logging facility.

Right now Scene::setViewPort stores the four viewport values, calls glViewport, and then calls printf with "Scene, viewport(%i, %i, %i, %i)\n". The same printf pattern runs through the scene constructor, the thumbnail code, the scene manager, model destructors, the parsers and the undo commands. Some call sites add fflush(stdout) and some don't, so output handling is inconsistent. I want every call site to send its message through zqmesh::logText from Log.h. In this file that means including the header and replacing the one printf. I keep the format string and arguments exactly as they are, so the text stays the same.

I'm not adding a scene-specific wrapper or a macro. The other call sites already use the same printf-style variadic form, so one shared function keeps the change mechanical. Where a site flushed manually, I drop the fflush, which probably assumes logText handles flushing; I still need to confirm that in Log.h. A test should check that setViewPort still sets m_viewport and produces the same message through the logger.